When draining a child's output fails on one pipe, the bytes already read from the other pipe can be lost if that pipe had a read outstanding when draining stopped. Output read before the failure should stay available, because it is often what explains the failure.

When `PipeReader::dispose` finds a read still outstanding, it calls `CancelIo` and then `GetOverlappedResult` with a wait. A read that the cancel ends makes that wait return FALSE, probably with `ERROR_OPERATION_ABORTED`. The code treats that like any other failure: it releases the OVERLAPPED block and abandons the buffer, so what was read earlier is probably lost with it. But a cancelled read is finished, and the system is done with the buffer. I will wrap the wait in a helper that also counts the aborted, end-of-data and broken-pipe errors as "ended". The abandon path stays for the cases where `CancelIo` fails or the wait fails for another reason. On those paths the system may still write to the memory. The count a cancelled read reports is added to `length_` as before.

The test writes exactly 16 bytes into a stdout pipe. The first read asks for 16 bytes, so it completes and the next read is left pending. It passes another pipe's write-only child end as stderr, which cannot be read, so `drain_pipes` fails. The test checks that the call returns false and that `out_bytes` still holds the 16 bytes.